In ufclean, what a user picks on the command line for scan, clean and profile save is spread across several loose fields of Options: categories, rule ids, --with groups, 'all' and a default-rules flag. Ctrl+C handling is also a set of free functions around a global atomic flag and a cleaner pointer. Each command works out the selection and the stop state on its own, and a test cannot drive the same run. The selection and the stop request should each live in one place, so that both hosts and the tests can share them.

Options now keeps the selection as parallel fields: categories, ruleIds, withGroups, defaultRules and all. Parse keeps a local all flag and copies it in at the end. SaveFromOptions decides "everything" with its own expression: all, or no categories and no rule ids. SelectedRules in this header turns those fields into a rule list. For stopping, WatchCtrlC stores a cleaner pointer, StopWasRequested reads a global flag, and StopSignal hands out a raw std::atomic<bool> pointer. The console handler sets the flag and calls SetStopFlag on whatever cleaner it finds. That logic belongs to the app, but a shared pipeline, and a test that runs scan, select, plan and clean, needs the same pieces without the app.

So I am giving Options a single host::Choice, taken from the pipeline choice header. It holds categories, ruleIds, withGroups and all, and it answers the default question itself through Defaults(). SaveFromOptions can then use choice.Defaults() and stop repeating the empty-check. Ctrl+C becomes one accessor, Stop(), which returns a host::StopSignal&. The handler calls Stop().Request(), and the signal, once attached to a cleaner, passes the request on. I prefer this to keeping the free functions as thin wrappers, because then there would be two ways to ask the same thing. With the atomic gone from this header, the atomic include goes too.

The include paths move as well: module_loader.h now sits under platform/, and rules.h gives way to rules/model.h. SelectedRules leaves this header. Rule selection probably moves into the pipeline, and every caller of SelectedRules, WatchCtrlC, StopWasRequested and StopSignal still needs checking. Parse writes straight into choice. givenRuleIds still counts the rule ids typed, now read from choice.ruleIds, and --with credentials is still refused.

Edge cases: 'all' together with named categories; no words at all, which must still mean everything in a saved profile; Ctrl+C arriving before any cleaner is attached, which must still end the command with status 2. A pipeline test should pin down that rows are selected once. It should check that keep globs and --older-than leave the right files, and that form history is taken only when chosen by number or by rule id. It should check that a keep match holds the whole recycle bin with its stated reason, and that totals count each file once. The test attaches a StopSignal to a real cleaner the same way the app does.